Several source files do not match the project's formatting style. Trailing comments on struct fields are padded to a column that no longer matches the fields around them. Long boolean expressions, float tables and function calls run past the line limit. Template declarations sit on one line with the function they apply to. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay small.

In the chop code, the trailing comments on `PadFrames` are aligned one column wider than the fields need. The onset test in `ChopLevelState` is written as four clauses, the last two well past the line limit. The `TransientFactor` table spreads its thirteen values across two uneven rows. The same drift shows up in other files: padded comment columns on `ChopRequest`, `PadOpState`, `PadStreamSlot` and the settings fields, single-line template declarations, a one-line `SampleFileState` enum, and long `FuzzCheck` calls. None of this is a bug. It is simply what the configured formatter would produce differently.

I mean to run the formatter rather than hand-edit, so the result matches what the tooling will enforce from now on. That means I accept its layout even where it is less readable. For example, the first two onset clauses share a line, and the others break before `&&`. The danger in reflowing the onset expression is changing its grouping. Each parenthesised clause has to stay intact, and the outer disjunction has to keep the same four terms. The comparisons also stay exactly as written: `>` against `ChopLevelSumRatio[level]`, `>=` against `ChopLevelMinPeak[level]`, `>` against `ChopLevelPeakRatio[level]`, and `maxAfter > 215`. The table must still hold thirteen floats in the same order, because `TransientFactor` indexes it at 0, 6 or 12.

No behaviour changes, so no new test is needed. The existing chop and fuzz tests should still pass unchanged. A formatter check in CI would pin this down best, by failing whenever a file drifts from the style again. I should also look at whether other files in the project need the same pass.